Drawing each cell's text looks up its measured run twice, even when the text fits and nothing is replaced. Also, whether the text fits can be judged from a width the caller passes in, which may not match the run actually drawn. Cells should be measured once when they fit, with the fit test using the same measurement as the drawn run.

Right now the routine takes a `width` that the caller may supply. It only asks `looks_.textRun(l, text)` for a width when `width` is negative. It compares that value with the padded box to decide whether a number becomes '#'s or a text is elided. Then it always calls `textRun` again to get the run it draws. So a cell whose text fits costs two cache lookups, hashing the same string twice. And when a caller passes a width, the overflow decision can rest on a number that differs from the run's own width.

I will fetch the run once up front and keep a pointer to it. The fit test will use `placed->width`, including as the width given to `render::numberThatFits`. Only when the text does not fit do I fetch a new run. A caller-supplied `width` then plays no part in the fit decision, though the routine still writes the drawn width back to `width`. The old pointer is reassigned right after the second lookup. Still, whether the cache keeps references stable across inserts needs a look, and callers that precompute `width` may now be doing wasted work. Tests should confirm that fitting text lands where it did before, that too-wide numbers show '#'s, that elision still applies when `ellipsis` is set, and that alignment uses the replaced run's width.